The app's module registry still registers the Ombrix push SDK, both its native module and its app-delegate subscriber, as generic stock entries. The real Ombrix implementations are therefore never used. Push registration, notification handling and statistics reporting do not run end to end in the app. These should be backed by the actual SDK classes so the app can talk to the push service and gateway.

Right now getModuleClasses lists "OmbrixReactNativeSDK" through stockModuleClass, next to other stock entries such as DOMWebView. getAppDelegateSubscribers lists "OmbrixAppDelegateSubscriber" through stockSubscriberClass. Stock entries stand for something generic, not the Ombrix code, so the SDK's native side and its lifecycle hooks are probably never reached. The registry already binds the app's own modules with platform::moduleClass<T>("Name"). I'll do the same here and bind ombrix::OmbrixReactNativeSDKModule under "OmbrixReactNativeSDKModule" and ombrix::OmbrixAppDelegateSubscriber under its existing name. That means including their headers from ombrix-react-native-sdk. The module name changes from "OmbrixReactNativeSDK" to "OmbrixReactNativeSDKModule", so I still need to check that the JS side looks the module up by that new name. I keep the subscriber first in its list, ahead of the file-system, linking and notifications subscribers. Leaving it there keeps its place in the delivery order.

With the real SDK live, the app can hold a TLS connection on a worker thread while the process exits, for example while sending a statistics report at will-terminate. OpenSSL therefore has to be initialised without its atexit cleanup. The test harness's forked app should also close inherited descriptors so it doesn't keep a fake server's socket open. An end-to-end test should drive the app through its console against a fake push service and gateway. It should pin down device registration, statistics reports with the right push_log_id and event, and termination with pending statistics, both with the service up and with it down.